When the grid gains or loses the focus and the current cell is part of a merged area, only part of the area's focus look is redrawn, so stale or missing focus drawing stays on screen. A BUTTON control whose click opened another window also stays drawn pressed. On focus loss, the whole merged area should repaint and a pressed button should be released.

The grid has a WMSetFocus override, but it has no WMKillFocus override. Focus changes reach the base grid, and that probably invalidates only the single current cell. A merged current cell draws its focus look over the whole merged area, so the rest of the area keeps stale drawing. I'll add repaintMergedCurrent. It does nothing unless Col and Row are valid and the real column is in a merged cell. Otherwise it takes BaseCell and CellSpan, maps the base column back with DisplColIndex, and invalidates that rectangle. The spans are clamped with std::max(0, ...) so a degenerate span still covers at least the base cell. I'll call it from WMSetFocus right after the base handler, and from the new WMKillFocus.

WMKillFocus must do nothing while es().FBlockKill is set. When an editor closes it shuffles the focus, and the grid should stay focused in that time: no repaint and no exit. After the base handler it also clears m_ctrlPress.FCtrlDown and repaints the control button if that flag was set. A button whose click opened a window never gets its release, so it would otherwise stay drawn pressed. Tests should check that the kill is ignored while blocked, that a held button's pressed state is cleared on focus loss, and that moving the focus with a merged current cell leaves no partial focus drawing.